The UTF-16 surrogate-pair encoding of a single code point is written out by hand in three places: the Carbon key-layout translation, the X11 keysym-to-characters path, and the UTF-8 to UTF-16 conversion. Each place repeats the same arithmetic. I want one shared encoding of a single code point that all three use, so the result cannot drift between them.

Today putUTF16 writes a code point into a caller's UniChar buffer. Below 0x10000 it writes one unit. Otherwise it writes a high and low surrogate from 0xD800/0xDC00 offsets. It returns 0 when max can't hold the result. AKX11KeysymCharacters and the loop inside AKUTF16(const std::string&) carry their own copies of the same split. I'll add an AKUTF16(char32_t) overload next to the existing UTF-8/UTF-16 helpers in the Foundation header and have all three call it.

putUTF16 still has to fill a fixed-size buffer, not return a string. So it builds the units, keeps the "return 0 if they don't fit" rule by comparing units.size() against max, and copies them with std::copy. That needs Foundation.h and <algorithm> in this file.

Behaviour should not change, edge cases included. A BMP character needs max ≥ 1, an astral character needs max ≥ 2, and max = 0 still writes nothing.

Tests should check:
- U+FFFF and U+10000 at the boundary.
- U+10FFFF encodes to a DBFF/DFFF pair.
- putUTF16 with max 1 on an astral character returns 0 and leaves the buffer untouched.